The engine sources and their tests do not follow one consistent formatting style. Lines are wrapped early even when they would fit, and trailing comments are aligned by hand and out of step with each other. Access specifiers are indented differently from file to file, and the header a test exercises sits in the middle of the other includes. Running the project's formatter therefore reports changes, and real edits get mixed up with whitespace churn.

I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real changes.

The formula finder test includes gtest first, then the standard headers, and then the engine headers. The finder's own header appears partway through that last block. Several rows of the brute-force comparison table are split before their final boolean even though the whole row would fit within the line width. The caffeine lookup breaks the `std::find_if` call so the lambda hangs off a deep continuation indent. The related headers and sources show the same drift. `public:` and `private:` sit flush left, trailing comments on members are padded to columns that no longer line up, the valence table packs seven entries to a row, and one ternary chain in the rules check is not aligned.

None of this is a bug. It is the gap between how the files were typed and what the configured formatter produces. I will run the formatter over the affected files and accept its output rather than fixing spacing by hand. Hand edits would drift again the next time someone saves with format-on-save. A one-time formatter pass makes the tree a fixed point, so later checks stay quiet. I will also not change the formatter's settings to match the current layout. The current layout is not self-consistent, so no setting reproduces it.

One result of the pass is that `engine/formula_finder.h` moves to the top of the test file as the main include, ahead of gtest. That order has a useful side effect: it shows whether the header is self-contained. `FinderCandidate` uses `std::numeric_limits`, and the header also uses `std::string`, `std::vector` and `std::size_t`. Before, those could have been pulled in by earlier includes. Now the header's own includes have to supply them, so I need to check that it still compiles on its own. Not every long line gets rejoined. The zero-tolerance row with the computed mass stays split because it is still too long. I will leave those choices to the formatter.

The other files change only in whitespace and line breaks: `FormulaFinder`, `MassDecomposer`, the `DecomposeOutcome` comments, the `TooMany` message in `Find`, and the valence and ratio tables. In the message, the concatenated text stays word for word the same; only the break after `"the search took more than "` moves. The rules-header description is the one non-whitespace edit. Its wording changes, and it gets shorter, probably so it fits the line width. It is still a comment, so behaviour does not change.

No new test is needed, because no logic changes. The existing suite should pass untouched, including the brute-force comparison and the caffeine `[M+H]+` case. A second formatter run over the tree should then report nothing. That repeat run is the check that matters, together with a build that confirms the reordered include still compiles.